The menu shortcuts work only while the main window has focus. In the 動かして調べる window, or in the value table, Ctrl+Z, Ctrl+T and Ctrl+M do nothing, so keyboard users have to switch windows just to undo a move or close the window.

The explore sliders have a second problem for screen-reader users. They hear the slider's raw position, often before the window's own words, and not the coefficient as the window writes it. When they stop pressing keys they are not told what the line has become.

The shortcuts should act from every companion window, and the sliders should speak only in the window's own words.

Today the explore window test checks that each slider key moves the line, counts as its own undo step, and makes the Announcer say something like "a＝−3分の1". It checks nothing about what a screen reader gets from the slider itself. A plain QSlider exposes a value interface, so the reader says the integer position, and that speech can come before the announcement. I want the slider's accessible Value to be the coefficient written as the window writes it ("−3分の1", "3分の4", "5"), and its Name to be the same phrase the Announcer says, so focus and announcement agree. I also want valueInterface() to return nullptr so the raw position is never said.

The spoken phrase changes form too. It becomes a full-width letter, a space, then the value, as in "ａ −3分の1" and "ｂ 0". That reads as a label with its value, not as an equation. Each row of the key table gets the new spoken form plus a separate Value column. The accessibility side probably needs a dedicated accessible class for these sliders, built through the interface factory. Qt may already have made an interface for the slider while the window was being built. If so, that one has to be discarded so the factory's version is used. I still need to look at how the explore window sets the slider's spoken text, and check that it refreshes the Name on every move.

Once the keys stop, the window should say the whole line, ending "y＝−5エックス。" after the last row. That has to come after a pause, not after every press, or it would drown out the per-key words. So the test waits with QTest::qWaitFor and does not check at once. This also means the announcement after the loop differs from the last one inside it, which is correct.

For the shortcuts, the cause is probably that the actions live on the main window with a window-level shortcut context, so they do not fire when focus is in a separate top-level window. One option is to copy each action into every companion window. That duplicates enabled state and text. Adding the main window's actions to the companion windows, or widening their context, keeps one source of truth. I still need to check which of these fits how the companion windows are created.

The new test pins three things down. First, Ctrl+Z sent to the focused slider after one Right press undoes the move, bringing the line back to "-2/ 3". Second, Ctrl+T from the slider opens the widget named ValueTable. Third, Ctrl+M sent to that table's combo box unchecks the Explore action, which closes 動かして調べる. Sending the last key from inside the table matters: it shows the shortcuts work from a companion window other than the one that owns the explore action. Sending it to a child widget, not to the window, matches real focus.

Edge cases follow. The undo text must stay "元に戻す：線１を動かす(&U)" for each key step, which shows the slider-to-line link is unchanged. The final picture must still be the moved line alone, with the undo loop after it still restoring the earlier states. The spoken-answers tests change alongside this for undo and redo wording, which I need to keep consistent.